When the in-app browser starts a download and the Downloads folder is missing, it falls back to the web view's own choice of location, and the folder is only checked once, when the browser is created. Downloads should create the folder if it is missing, and should be cancelled with a logged reason when the location is unusable.

Today `existing_downloads_folder` checks `is_directory` once, when `create_browser` runs, and captures the result in the download handler. If the folder is missing at that point, `web_download_destination` gets no folder and returns empty, and the header's comment says empty means the web view chooses. That location may not be anywhere the user expects. If the folder is removed or replaced later, the stale path is still used. So I'll declare `ensure_download_folder` in the header, have the handler take `App&`, and look the folder up again for each download. The header comment must change too: empty now means the download goes nowhere.

The helper refuses relative paths. It walks the path from the root: an existing directory, including one reached through a symlink, is accepted. Anything else that exists, such as a file, a FIFO, a dangling link or a link to a file, is refused, so nothing gets made behind a dangling link. Missing parts are made with mode 0700 using `mkdir` rather than `create_directories`, so the mode can be given. If the folder appears through EEXIST in the meantime, that counts as success. Failures go to the shell log. Tests should cover each of these cases, check the 0700 mode, and check that nothing is created when a path is refused.